Tests across the suite each carry their own helper for reading a whole file into a string: `upload_slurp`, `fcr_slurp`, `read_text`, and inline ifstream/istreambuf_iterator snippets. Some open in binary mode and some do not. I want one shared test utility used everywhere, so file reads behave the same in every test and the scattered copies go away.

This controller test reads `sdk.log` and `metadata.clsrecord` through `upload_slurp`. It pulls that helper in from the crash upload test support header with a using-declaration. `upload_slurp` opens the file in binary mode and streams `rdbuf` into a stringstream. The same few lines appear in `fcr_slurp` and in several inline versions elsewhere. Some of those omit `std::ios::binary`, and one test calls `read_text`. None of this is about the upload support itself. It is a generic file read that happens to live there. So I'm adding a small `platform/testing/files.h` with `platform::testing::read_file`, next to the other `platform/testing` helpers like `temp_device.h` and `file_faults.h`. Wrapping `upload_slurp` or pointing everyone at the upload header would keep the wrong dependency in place.

In this file that means including the new header, dropping the `using crash_upload_test::upload_slurp` line, and calling `platform::testing::read_file` in `sdkLog()` and when reading the metadata record. Once no caller remains, `upload_slurp` can come out of the upload support header. `fcr_slurp` and the inline readers change the same way. I should check that `read_file` returns the full contents including `\r\n`, since one package body test compares raw bytes, and that a missing file behaves as the old helpers did, probably as an empty string. The existing tests then pin the behaviour: the metadata line count, the log substrings and the exact body bytes.